The PlayerHUD thermometer reads `pGlobal->hst.detail` directly to decide whether to draw the gloss overlay and the level-change firework. Other game code is moving to shared GameSupport helpers for detail and resource lookups. The HUD should follow the same convention, so the detail rule stays in one place and behaviour does not change.

Right now `renderThermometer` draws the white gloss piece from "thermometer:3" only when `pGlobal->hst.detail > 0`. `thermometerFirework` returns early when `pGlobal->hst.detail <= 0`. The two checks are mirror images of one rule, "detail above zero means high detail". The same file already uses `GameSupport::resource<Skin>` for the gloss skin. SolutionPathSegment is switching its identical `detail > 0` test to `GameSupport::highDetail()`, so I'll use that helper here too: the positive form for the gloss and the negated form for the firework's early return. For now I'm keeping the direct comparisons out of this file rather than adding a local helper.

This only stays behaviour-neutral if `highDetail()` means exactly `detail > 0`, including zero and any negative values. I need to confirm that in GameSupport before relying on it. The includes probably already bring in GameSupport. A test should check that at detail 0 neither the gloss nor the firework appears, and that at detail 1 both do.